The file benchmarks for reading, peak finding, gain, writing and the whole gain pipeline give skewed numbers. The first timed iteration also pays the one-time cost of creating the sample input file or loading the in-memory image. That setup cost is not part of the work being measured. Each benchmark should time only its own operation, so that the results compare fairly against the memcpy baseline.

InputFile() and Image() look like lazily built singletons. InputFile() returns a const std::string& to a generated sample file, and Image() probably returns a cached CWaveData. The benchmark bodies call these accessors only inside the lambda they pass to AgainstMemcpy, so the first call inside the timed region triggers the construction. For large sample sizes that construction is writing or loading kFileSampleBytes of audio, which is probably large enough to distort the per-iteration figures. Whichever benchmark runs first pays the cost, so the numbers also depend on benchmark order.

The simplest fix is to touch the accessor once at the start of each benchmark function, before AgainstMemcpy starts its timing loop. Read and FileGain need only the file, so they call InputFile(). GetPeak, ApplyGain and Write work on the image, so they call Image(). I prefer this to state.PauseTiming() inside the loop, because pausing is costly and adds noise. I also prefer it to building everything in a global setup, because the lazy accessors already cache their result, so a warm-up call is enough. I still need to check whether Image() itself depends on InputFile(), and whether any benchmark further down in the file uses another lazy accessor such as OutputPath(). A path string is cheap to build, so it can probably stay lazy.